When a peer sends some bytes and then resets the connection, a reader that ignores FD_CLOSE can never learn of the reset. A paused relay is one such reader: it drops the close and later reads the buffered bytes. After those bytes it gets no further FD_READ, and a later read looks like a clean end. It should be asked to read again, and that read should fail with WSAECONNRESET.

Today NoteRecv posts another read only when a recv filled the caller's buffer and BytesWaiting still reports bytes. In every other case it calls MaybePostClose. Once FD_CLOSE has been posted (closePosted), no new edge arrives. So a relay that dropped FD_CLOSE and read the leftover bytes at Resume gets no further FD_READ and stalls. There is a second problem on the recv side. The event layer has already taken the socket's pending error to put it in FD_CLOSE. A later recv therefore returns 0, a plain end, and the reset is lost.

I'll fix both places. In NoteRecv, I also post a read whenever closePosted is set, so a reader that keeps reading is asked to read until it meets the end. In recv, a zero-byte result for a non-zero length on a socket whose recorded closeError is nonzero becomes SOCKET_ERROR with that error. I'd rather keep the stored error than re-query the socket, because that error is already consumed. The len > 0 check keeps a zero-length recv from being reported as a reset.

The test sends "abc", waits for FD_READ, resets the peer, and waits for FD_CLOSE. It then reads. The bytes may have been discarded by the reset, so the recv may fail at once. Either way the test must end with WSAECONNRESET, and if bytes do arrive it must first see a fresh FD_READ.